The full-scale snapshot benchmark photographs the section plot right after a line is dragged, but that picture is assembled from partial redraws of the damaged areas. Nothing captures what the same plot looks like when it is then repainted in full. If partial redraws skip or overdraw lines and labels differently from a full repaint, no snapshot shows it. I want a second snapshot of the dragged plot taken after a complete repaint, so the two can be compared.

In BM_FullScale_Snapshots the drag ends with a mouse release at x0 + 9, y0 - 14. Then paintPending() runs and shot(&c, "plot-dragged") records the canvas. That image comes from whatever partial repaints the drag triggered. The section canvas's Redraw is about to change: when only part of the picture is redrawn, it clips to the rectangle and passes over lines whose segment and label box both miss it. That makes the incremental picture depend on the damaged-rectangle logic. The natural check is to force a whole repaint straight afterwards, with c.Refresh(true), which probably invalidates the entire canvas. I then drain paint events again and take a shot named "plot-dragged-repainted". The two images should be pixel-identical. Whether the snapshots are compared automatically or only stored for review still needs a look.

I put the new steps before c.lastUpTicks is reset. That way the control-drag sequence that follows still starts from the same state, just from a fully repainted canvas. This could matter if Refresh affects anything beyond pixels, and that needs checking. While I am in the file I also wrap two overlong lines: the window resize in sizeCanvas and the Time line built in FullScale. Both only change layout, not what they compute. The test should pin down that a drag followed by a full repaint gives the same lines and labels as the incremental result.